On Windows, two things break. First, code that needs a scratch stream for text it writes and then reads back fails on most machines, because std::tmpfile() creates its file in the root of the current drive, and a normal user usually cannot write there. Second, the language server's messages are framed by byte counts, but the console streams turn "\n" into "\r\n" on the way out and back again on the way in. That corrupts the framing. Both should work on Windows as they do on POSIX systems.

The platform layer already has a Windows create_temp_file and a stream_on helper that wraps a HANDLE as a FILE*. I want an anonymous read/write binary stream that goes away when it is closed or when the process ends. On POSIX that is just std::tmpfile(), and the stub for binary I/O does nothing there. On Windows, GetTempPathW gives me the user's temp directory (from TMP, TEMP, USERPROFILE or the Windows directory). I reject a zero length or a length over MAX_PATH. GetTempFileNameW with a "vdk" prefix then creates a unique file. I reopen that file with TRUNCATE_EXISTING, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, sharing read, write and delete, and hand the handle to stream_on. If CreateFileW fails, the file GetTempFileNameW created is deleted so nothing is left behind. One open question is whether stream_on closes the handle when it fails; that needs a look.

For stdio, _setmode with _O_BINARY on stdin and stdout. The server's main calls this before sync_with_stdio, so it runs before any message is read or written. Tests should check that the temp stream round-trips bytes, including "\n", and that no file remains after fclose. For the server, a framed message should keep its exact Content-Length.